In report views, alert rows are marked only by being drawn in red. A screen reader user, or someone on a greyscale or low-colour screen, cannot tell them from ordinary rows. An alert should also be given in text, both when read aloud and when shown on screen.

Right now ModeleRapport::data gives back the same TexteCellule text for DisplayRole and AccessibleTextRole whether or not ligne.alerte is set. Only the colour sets an alert row apart. The tooltip shows text only for Genre::Texte cells and is empty otherwise. The fix is to put a visible mark in front of the first cell of an alert row. Because DisplayRole and AccessibleTextRole already share one branch, that single prefix is both seen and read, and I don't need a second path that only the screen reader gets. Marking only column 0 keeps numeric columns clean for reading and alignment. I'm putting the mark in a shared constant, kMarqueAlerte, in the header next to the class comment, so tests and other code can use the same string. For the tooltip, an alert row gets "Alerte" in preference to the full-text tooltip.

Edge cases: an alert row whose first cell is empty still gets the mark. Text cells of alert rows lose their full-text tooltip, which is probably acceptable. A test should check that column 0 of an alert row starts with kMarqueAlerte in both roles, that other columns and non-alert rows are unchanged, and what the tooltip is.